In the non-Windows native file system, three methods open a path the same way: read-only, close-on-exec, no controlling terminal, non-blocking so a pipe does not stall, and retrying on EINTR. Those methods are Sync, SyncFileSystem on Linux, and CanOpenForReading. Each one carries its own copy of that loop. A fix or adjustment to how these paths are opened then has to be made three times and can easily drift. The behaviour should stay exactly as it is, with the open done in one place.

Right now CNativeFileSystem::Sync on the POSIX branch, SyncFileSystem under __linux__, and CanOpenForReading on the POSIX branch each declare a descriptor at -1. Each then loops on ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK while the result is negative and errno is EINTR, and returns false when the descriptor stays negative. The three copies are identical. Nothing is wrong with them yet, but the flag set and the retry rule are a decision that belongs in one place. O_NONBLOCK in particular is the reason a FIFO does not hang the caller.

I plan a small free function in the non-Windows section, next to SyncDescriptor, which sits in that same part of the file. It takes the path string and returns the descriptor, or -1 when the open fails. It lives there and not as a member because it needs no state and should stay file-local like its neighbours. I keep the retry loop inside it so callers only check for a negative result. Each call site becomes a const int initialised from it. The existing early returns and the later sync and close logic stay untouched. errno is still whatever open left behind, so no caller loses information. I am not folding the close into the helper or wrapping the descriptor in an owner type. That would change every caller's cleanup path and is more than this task asks.

Nothing else has to change, since the flags and return values are preserved. A test should check three things. First, CanOpenForReading returns promptly and true on a FIFO with no writer. Second, it returns false for a missing path. Third, Sync and SyncFileSystem still return false for a nonexistent path and true for an existing file or directory.